Timeline removals and gotoAndPlay/gotoAndStop jumps do not behave as Flash Player does. A display object the timeline removes has already lost its node when its `removed` handler runs, so it no longer has its name. Removals are heard in no fixed order. The parent keeps a property pointing at the removed child. A jump never sends `removed` for what it takes away. Jumps in version 10+ movies get no `frameConstructed`/`exitFrame` of their own. `stage.focus` keeps pointing at objects that are off the stage. Content that relies on these events or on the focus behaves wrongly.

Today `DispatchRemovals` walks `lastParents_`, an unordered map, so the order of `removed` events is arbitrary. It also skips any object whose `detached` is set, and that field is the only place an object can keep its node once the node leaves the tree. When the timeline drops a placed object, nothing copies the node. A `removed` handler reading `target.name` therefore sees the object without its node. Nothing clears the parent's named property either, so `parent.circle` still holds the gone shape afterwards.

The fix is for the timeline to tell the binding before it drops a node. `TimelineRemoving` copies the node into the object's `detached` and records the serial, both in a set and in an order vector. It does this only while `timelinesMoving_` is true. That flag is set from the end of `FrameStart` until `FrameEnd`, and also around `timeline_->Goto`, so removals by scripts through `RemoveChild` are untouched. I still need to check that the timeline side actually calls this hook at every place it erases a node.

`DispatchRemovals` then dispatches in two parts. First come the timeline-removed objects, in the order they were taken. Then come the others left in `lastParents_`, that is, what was inside them, sorted by serial so the order is at least stable. An object with its own `detached` copy is now let through. After `removedFromStage`, if the object has a name, I set the parent's property of that name to null, but only when it currently holds something non-nullish. The parent must also not be the stage. A getter or setter that throws is caught, and the property keeps its value. After dispatch, `ReleaseRemoved` drops the copies, so a later `Collect` no longer holds these objects by serial. `Collect` also calls it, in case a copy survived. An object a script re-added in the meantime has no `detached`, so it is left alone.

Jumps need the same treatment. `Goto` outside the frame move now dispatches the jump's removals through `DispatchJumpRemovals` before `ConstructNew` builds the new frame's objects. These events bubble through the jumping clip and its ancestors, and `removedFromStage` is sent only if the clip is on stage. A jump of the root past the frames whose bytecode is loaded has to load that code first. Running it may change the tree, so I refresh the node and return if it is gone. From version 10 on, a jump of an on-stage clip, once the root is constructed, gets its own `frameConstructed`, then the scripts, then `exitFrame`. Nesting is capped by `kMaxNestedGotoFrames` so recursive jumps from those handlers end.

Two visibility rules change. The `hidingNew_` approach hid objects placed this tick during `enterFrame`. Flash instead shows them placed but not built, so I drop that flag. In its place is a `constructing_` depth, held by a scoped counter around the construction loops. While that depth is above zero, `getChildAt` returns null for timeline children with no object yet, but they still count in the list. Focus is cleared by `FocusLeftStage` after removals and after `RemoveChild`. The destructor also clears `focus` before the machine goes, since the object belongs to it.

Tests should pin down several things. A named shape removed on frame 2 should still report its name in `removed`. The clip's property of that name should be null afterwards. Removals should arrive in timeline order. A jump should send `removed` before constructors of the new frame run. Version-10 jumps should produce `frameConstructed`/`exitFrame`, while a runaway recursive jump should still end. `getChildAt` should return null for a sibling not yet built. Focus should become null once the focused object leaves the stage.